Running the project's formatter over the sources changes many files, which means the code no longer matches the formatter's settings. In this test file, the headers are out of order, and the long expected-output strings and test-case tables are wrapped by hand in a way the formatter rewrites. As long as this is true, every format check fails and unrelated edits pick up layout churn that hides the real changes. The sources should be brought in line with the formatter's output. Nothing the tests check may change: every expected string and every test case must mean exactly what it means now.

The test file builds its expected console output by chaining string literals with values such as args_.regions_output_path, c.summary and std::to_string(c.remaining). Several of these chains are hand-wrapped so that a `+` and a following literal sit on one line. The Case table in the inclusion quorum test packs several fields onto each line. The include block lists optional before filesystem, which is out of alphabetical order. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter rewrites it.

The other sources show the cause. Short wrapped signatures and calls are being joined onto single long lines, so the configured column limit is probably wider than the one the code was wrapped to. The formatter also sorts includes and applies its own rules for breaking binary expressions and braced lists. The fix is to accept the formatter's layout everywhere, not to tune it per file. In this file that means swapping the two includes and letting each long expectation break where the formatter wants.

Hand-tweaking the wrapping to look nicer, or adding format-off markers around the expectations, would just reproduce the drift. The next person to run the formatter would undo it, or the file would quietly stay exempt. So I take the tool's output as it is, even where it is less readable. One example is the inclusion expectation, where the formatter breaks after every `+` but the last and gives each other operand its own line. The other is the two Case entries, where each field gets its own line because the entries no longer fit when packed. The broken_line declaration in the unreadable-files test exceeds the limit as one line, so it moves its initializer to the next line.

The main risk is in the expected strings. Adjacent string literals are joined by the compiler. In these chains, a literal ending in a newline is immediately followed by the next literal, with no `+` between them. Re-wrapping must never drop, add or move a `+`, and must never change the characters inside a literal, because that would alter the text the test expects. Spaces inside the literals, such as "Regions report  -->  ", must stay exactly as they are. Whitespace between tokens does not matter. Precedence also stays the same, because the `+` operators chain left to right regardless of line breaks. The brace nesting of the Case initializers has to be kept exactly, including the empty `{}` for r2 in the first case and the `{{"GGGG", 0, 4}}` in the second.

The same reflow goes across the rest of the project in the same pass. That includes the console code in the discovery path, the region-finding functions and the reference-pass test cases, so that a full formatter run comes back clean rather than leaving some files half-converted. Those files get the same treatment. Signatures are joined or re-split to the new width, and single-statement ifs go onto one line where they fit. No logic changes.

No new test is needed, because no behaviour changes. What pins the work down is that the existing tests still pass, especially the expectations built from literal chains: FindsTheRegionsAndPrintsEveryStage, UnreadableComparisonFilesAreLeftOutAndReported and the quorum cases at 1.0 and 0.5. A second run of the formatter should also make no further changes, which shows the layout is stable under the tool.